The line list keeps its records in one array with a gap at the last edit. Edits near each other are cheap, but an edit far from the previous one moves every record in between. In a text of a million lines, jumping between distant places, such as a search-and-replace or several cursors, can move hundreds of thousands of records per keystroke. Growing also reallocates the whole array. I want an edit anywhere to cost about the same in a text of any length, wherever the previous edit was. Loading, record integrity and the capacity reporting should keep working as they do now.

Today TLineRecords holds one buffer with a gap of spare room at gap_start_. MoveGap shifts every record between the old gap and the new index, and records_moved_ counts them. An edit right after another costs nothing, but an edit far from the last one costs the distance. SetCapacity reallocs the whole buffer and slides the records behind the gap to the new end. Erase has a special case for records just before the gap. Those, and the records just after the gap, are the only ones it can remove without moving the gap. The existing test, EditsAtOnePlaceMoveNoRecords, only pins down that locality.

The cause is the single contiguous array. Whatever the gap tricks, some edit pattern pays for the records between two places. A second gap would only move the problem elsewhere. I'll split the records into blocks of at most kBlockRecords (1024), with a parallel starts_ vector giving each block's first index. An edit then moves records within its block only, and the block starts after it shift by one. That shift is a pass over a list roughly a thousandth the length of the text. Lookup goes through BlockOf. It tries the block read last first, since reading is mostly sequential, and otherwise does a binary search. This is much simpler than a balanced tree, and it keeps the bytewise moves the records already rely on.

Blocks grow by 16 records while they hold at most 64, then by a quarter, up to a full block. A full block is split in half. Appended lines fill a block only to kAppendFill and then go on to the next one. This leaves room so the first edits among loaded lines split nothing. Erase walks across blocks and drops any block that empties. A block under a quarter full merges with a neighbour when the two hold at most half a block. The realloc in that merge may fail. The merge is only a tidy-up, so on failure the blocks simply stay apart and Erase stays noexcept. SetCapacity grows the last block, then appends empty blocks after used_. Shrinking removes trailing empty blocks and trims the last one as far as the new capacity asks, but never below its count.

The hard case is Open with many records, which can span several blocks. The tail after the insertion point moves to its own block, new records fill this block and then full blocks. Empty blocks already reserved at the end are used first. Every allocation, and the reserve of both vectors, has to happen before any record moves. A scope-fail guard frees what was taken if a later allocation throws. AddBlock likewise reserves both vectors before inserting, so no block is left half registered.

New records no longer lie one after another, so Open(Index, Count) can't return a pointer any more. I'll add a single-record Open that returns a reference and make the counted one return nothing. AddLoadedLines has to switch to the single-record form. Its up-front SetCapacity must also account for the room each block leaves, so it computes the size from kAppendFill. It clamps that size to INT32_MAX. Other callers of the old Open probably need a look. The header comment, GapPosition and any users of it change too, and a BlockCount accessor helps tests.

The tests should apply random inserts and deletes across twenty thousand lines. Each step should move at most two blocks' worth of records, to cover a split or a merge. The block count should stay sane, and Capacity should match the list's. The model-based test should become a helper that sometimes inserts or deletes many lines at once, so that multi-block Open and cross-block Erase run under the sanitizer. That way every record stays whole and every block is freed once.